Rendered outputs are always written as plain baseline JPEGs with the standard Huffman tables. Thumbnails, double-size thumbnails and large pictures come out larger than they need to be. The large picture also cannot be shown coarse-first while it loads. I want the large picture written progressive and the thumbnails written with fitted tables, with the decoded pixels unchanged. The extra memory these codings need must be counted against the render's memory budget before decoding. Pictures too large to buffer must still be encoded the standard way, so an oversized source is refused up front rather than failing partway through.

At the moment decodeFor reserves memory for the decoded bitmap once, or twice when a camera turn or a turned large picture needs two copies, and then decodes. The result reaches encoded(), which calls encodeJpeg(bitmap) for each output with no choice of coding. That always yields baseline JPEG with default tables, and the encode itself holds almost nothing beyond the rows being streamed.

The JPEG writer can now encode in three ways. jpegCodingFor picks fitted-table optimised coding or progressive coding, and falls back to Standard once the pixel count goes over kBufferedJpegPixelLimit. Optimised and progressive encodes make libjpeg keep the whole coefficient array, so they hold real memory next to the bitmaps. In renderPicture I want the large picture marked progressive and both thumbnails marked non-progressive. encoded() therefore takes a flag, builds the output size, and passes jpegCodingFor(size, largePicture) to encodeJpeg. Because the choice is made from the actual output size, an oversized output still streams.

The harder part is the budget. Encoding happens after decodeFor, while its reservation is still held, and the outputs are encoded one after another. So what needs room next to the bitmaps is the single largest coefficient buffer, not their total. I compute that as a maximum over the outputs still to be made. The thumbnail counts only if thumbnailMade is unset, and likewise for the double-size thumbnail and the large picture. reserveDecode gains an extraBytes argument with a default of 0, so other callers are unaffected. I could reserve a second time just before each encode. That would let a picture pass the decode check and then fail after all the work is done, which defeats the purpose of refusing early from the header.

At decode time I only know the box each output must fit, not its exact size. For thumbnails, and for a large picture with a largePictureBox, I use jpegCodingMemoryWithin on the box enlarged by twice borderWidth, since the frame is part of the encoded picture. The double-size thumbnail uses doubleSizeOf on the thumbnail box. A box too large to buffer can still contain a picture small enough to be buffered, and jpegCodingMemoryWithin already allows for the largest buffered size in that case. A large picture without a box is encoded at the full camera-held size, so jpegCodingMemory(fullSize) gives the exact figure, and zero when that size streams. This is why fullSize has to be worked out for every decode. Today it is only set inside the smooth-scaling branch, and otherwise it stays default-constructed. Taking the probe before the branch costs little.

Two edge cases need care. Outputs already made must add nothing. An empty bitmap never reaches the coding path, because encodeJpeg returns early. The one-argument encodeJpeg stays available and picks non-progressive coding by size, so existing callers probably keep working. Tests that expect baseline output now need to ask for Standard explicitly.

The tests should pin down that the rendered large picture is progressive and decodes to the same pixels as a standard encode of the same bitmap. The thumbnail should get the same pixel check. It is also worth checking that a budget which is too small for the decode plus the largest coefficient buffer is refused before any pixels are allocated.